Degree-to-radian conversion is written out by hand in many places. Each spot has its own constant with different precision (0.017453292f, 0.01745329238474369f, pi/180, or M_PI/180), so angles can differ slightly between subsystems. All of these should use the single conversion from the math port, so rotations stay consistent.

In buildSpriteQuads the rotation handed to PieceCutter is target.rotation times a file-local kDegreesToRadians of 0.017453292f. That same value, or a near variant, is repeated as a separate constant in the camera, maze, GUI mover, story path, particle emitter and font halo code. Other spots divide M_PI by 180 inline. None of these copies is wrong on its own, but together they drift, and every new caller copies one of them. The math port already provides D3DXToRadian and D3DXToDegree, and this code already works in D3DX types like D3DXVECTOR2 and D3DXVec2TransformNormalArray. So I'll call D3DXToRadian directly instead of adding one more shared constant of my own.

Here I drop the local constant, include port/d3dx9/d3dx9math.h, and wrap target.rotation. The conversion factor may differ in the last bits from 0.017453292f. A test should therefore pin down sprite quad corners for a few rotations, such as 0, 90 and a non-right angle, within a small tolerance rather than exactly.